The tax depreciation method combo box on the asset card keeps its own hard-coded list of method names and ids. The asset list, the validation messages and the import code need the same names, and a separate copy can drift. The card should offer exactly the set of methods the ledger accepts.

Right now the TTaxBookFields constructor fills cmbTaxMethod1 with three hand-written entries. 年限平均法 goes in with id 0, and 年数总和法 and 双倍余额递减法 use the Depreciation enum values. Meanwhile the tax book code gets a single list of methods that pairs each name with its id, plus a name lookup that maps Depreciation::StraightLine to 0. The list query uses that list to show the method name, and the check uses it to decide which ids are valid. If the card keeps its own copy, adding or renaming a method in one place would leave the combo box offering ids the check rejects, or showing different text than the list.

So I loop over TaxBook::Methods() and add each entry's Name with its Id as the item data. That needs the ledger/TaxBook.h include. The order and ids stay the same as before: 0, SumOfYearsDigits, DoubleDeclining, in that order. Code that finds the current item by data should probably keep working unchanged, but I still need to look at how the card selects the item for a stored TaxMethodId. A test should pin down that the combo's item count, texts and data match the tax book's list.